Saving a layout does not record which virtual desktop each window is on, and restoring a layout does not move windows back to their desktops. Windows end up on whatever desktop they happen to be on. Restoring should put each window back on its saved desktop, or on every desktop if it was shown on all of them. This must happen without switching the user's current desktop.

The WindowSystem interface can read titles, frames and minimised state, and can activate or unhide apps. It has no notion of virtual desktops at all. The X11 backend already reads _NET_WM_DESKTOP per window, but only to compute onscreen state, using a private allDesktops constant equal to 0xFFFFFFFF. I'll add desktop queries to the abstract class and give them default bodies: windowDesktop answers WindowReadNoValue, desktopCount answers nullopt, and setWindowDesktop does nothing. That way backends without desktops keep compiling and simply skip the feature instead of each stubbing it out. Desktops are numbered from 0, with -1 as a portable "every desktop" value, so the layout format doesn't carry the X11 sentinel.

The X11 side needs to read _NET_NUMBER_OF_DESKTOPS into the snapshot. Its old allDesktops constant must be renamed so it isn't hidden inside X11WindowSystem by the new interface constant. Capture has to store each window's desktop. Restore has to move the window before placing the frame, skipping saved desktops that no longer exist. Tests should cover a saved desktop beyond the current count, the every-desktop case, and a backend without desktops.